In the game window's info panel, player names and titles are drawn in the panel's bold face. Hangul syllables outside KS X 1001, such as 똠 or 햏, and Hanja have no crisp bold pictures in that face, so they come out smeared and hard to read. Mixed names like "흑똠(b1) 圍碁 5K" look patchy. I want those characters drawn in plain weight, right beside the bold KS text, so that each run looks exactly as it would if drawn on its own in its weight. Ordinary KS-only names should stay bold as they are now.

Today the panel draws a row such as the play name in one pass with the bold 굴림체 face, size 9, in colour 0x800000, starting at x = 8 on the row's Y. That works for syllables in KS X 1001. It fails for the rest of Hangul and for Hanja, because the bold face has no proper glyphs for them and the synthetic bolding smears them. The fix I want is to split the row's text into runs by whether each character is one the bold face draws well. The runs are drawn left to right, each in its own weight. Each run's start is the end of the previous run as measured by TextWidth in that run's font.

I could instead drop bold for the whole row whenever any such character appears. That would make plain names like 흑돌이 look different as soon as a title in Hanja follows them, and it loses the emphasis the panel relies on. I could also try a fallback font for the rare characters. But the layout already uses one face everywhere, and plain weight of that same face renders them cleanly. Per-run weight is the least surprising choice. Runs must be cut on whole characters in the CP949 byte stream, never mid-character, just as the existing row cutting is careful not to split a Hangul character. Spaces, digits and parentheses between the rare characters stay bold, as in "(b1) " and " 5K".

The test should pin the exact pixels. For each case I set the play name on row 8 and build the expected image by hand. I fill with kClBtnFace, set the same font, and TextOut each run with its own Bold flag, advancing x by that run's TextWidth. Then I compare the row band from 0 to the final x, RowStep high, against ValueImage. The cases are a pure KS bold name, all-rare syllables, pure Hanja, and a mixed string that alternates weights. As a guard that the comparison is meaningful, I also draw the whole text bold in one pass and check it differs from the expected band exactly when some run is plain. For the KS-only case they must match. I also save a screenshot for a visual check.

The test needs std::vector, so that include goes in. The engine side may also need a helper to classify a CP949 character as KS-drawable. I still need to look at how the panel currently measures and clips rows, so that the run drawing keeps that behaviour.